When an object's map user object is printed, each parameter value is cut short at its first zero byte. A value beginning with a zero byte prints as nothing at all. Parameter values are raw bytes, not text, so every byte should appear in the printed line.

Today `Object3D::print` prints each user parameter through `printField` with a "%.*s" format and the value's size as precision. That precision only caps the length. The printf family still stops at a NUL, so {'a', 0, 'b', 0} prints as "a" and {0, 'z'} prints as an empty value. The existing test for printing by length, not by terminator, never put a zero inside the value, so it passed. I could escape or drop the zero bytes, but the values are data and the printed line should carry them as they are.

My plan is to format only the "ParameterID: ..., Value: " prefix with snprintf. I clamp a negative return to zero, append the value bytes into a std::string, and hand the whole line to a print path that takes an explicit byte count. Because `printFieldBytes` is new, I need to check that it matches how `printField` handles line endings and the non-desktop build. The test should use one value with an interior and a trailing zero and one with a leading zero. On the desktop build it should expect the exact bytes, built with std::string(ptr, len). On other builds it should still expect only empty lines.